The window classes still carry the old form names: frmInit, frmQuirel, frmWait, frmSettings, frmCalib. They clash with the project's C++ naming. Anyone new to the code has to know the form-prefix convention to tell what each class is. Every Qt window class should get a plain descriptive name that says what kind of window it is. Nothing should change in behaviour, and the old form name should still be findable from each class. The initialisation window's tests must keep building and passing against the new name.

Today the initialisation dialog is declared as frmInit, deriving from QDialog and InitView, and the tests construct it directly. RunShown takes a frmInit&. Each fixture test builds one from rig.ctx and rig.host, or from a hand-built AppContext in the failure case. The main window is frmQuirel. Parts holds a unique_ptr<frmWait> and QPointers to frmSettings, frmCalib and frmInit, and Wire takes a frmQuirel&. The only reason these names look like this is the old form naming. No code needs them.

I'm renaming by role: InitWindow, MainWindow, WaitWindow, SettingsWindow and CalibWindow. That fits names the code already uses, such as MainWindowParts, MainWindowApi, MainWindowEnv and PlotView. I'll put a one-line comment above each class declaration that keeps the old form name, for example "The initialisation window (frmInit)". That way a search for the old name still lands on the class. I'm not adding typedef aliases under the old names. Aliases would keep both spellings alive and put off the cleanup.

This is a mechanical rename, but it spreads. The headers need the class declarations, constructors and destructors. The source files need every qualified member definition, like InitWindow::ClearGrid, AddRow and SetOutcome. Parts' members, constructor, RunCalibration, ShowInit, ShowSettings and Wire all change. The MainWindowParts comments that mention frmInit, frmWait, frmSettings and frmCalib need updating too. Q_OBJECT classes get regenerated by moc, so the build should pick that up. I still need to search for any leftover references, such as forward declarations, other tests, and QSS or objectName strings. I'll leave widget member names like grdInit, lblWarning and cmdOK alone. The screenshot file names such as "frmInit-failure.png" stay unchanged too. Those are artefact names, not types, and renaming them would only churn the saved images.

In this test file, the changes are the type in RunShown's signature, each local construction, and the header comment, which now names InitWindow. The test suite names InitWindowTest and InitWindowFailure already match, so they stay. The tests themselves already pin down the behaviour. On success they expect green rows and OK. Closing is refused while the sequence runs. An unrecognised unit shows the warning and then closes. ABORT ends offline. Space during ABORT disables STOP. If they all compile and pass unchanged against InitWindow, that confirms the rename changed no behaviour.